The test for a name typed with separate accent marks only compares pixels against the composed form. At this size Qt's layout already composes the marks by itself, so a label that leaves them separate would still pass. The test should check that the text drawn is the composed one.

The test `ANameWithSeparateAccentMarksIsDrawnAsItsComposedForm` grabs the name label for the composed spelling and for the decomposed one, then compares the two images. It also checks that `lbName()->text()` and `selectedUserInfo->strName` keep the decomposed form as typed. The weak spot is the image comparison. At this label size Qt's text layout seems to merge combining marks on its own, so the two images match whether or not our label normalizes. The assertion can't fail for the bug it is meant to catch.

Forcing a different size or font to get diverging pixels would be fragile, so I'd rather check the text the label draws directly. I cast `lbName()` to `view::FittedLabel` and `ASSERT_NE` against null, so a label of another type fails cleanly instead of crashing. Then I compare `shownText().text` to `composed`. I keep the pixel check and the as-typed checks, so the composed display and the stored decomposed string are both pinned.